Running a helper program and draining its output, and doing full reads and writes on pipes, are only available through the yuv frame header in the undistort code. Other code and tests that want these helpers have to pull in frame I/O or repeat the loops themselves. These helpers should live with the shared child-process support.

Right now this header declares readFull and writeFull beside the frame functions. readFull retries short reads and returns fewer than n bytes only at end of input or on error. writeFull retries short writes and returns false on any write error, EPIPE included. They are general pipe primitives, yet anyone who wants them has to include frame I/O. The ffmpeg test, for example, includes this header only so it can drain a trebmix child's output with its own loop.

The child-process code is moving into kernel, so I'm putting readFull and writeFull there, next to startChild, and adding runAndCollect so the drain loop isn't copied around. Here I drop the two declarations and the now-unused cstddef include. The definitions probably leave the matching source file. readFrame and writeFrame will probably need the kernel child-process header, which I still need to check. Tests should show that runAndCollect gathers the child's output, and that a failed spawn or a non-clean exit returns false.